After every handled event the main window projects the whole scene onto its widgets again, and it re-applies every text, range, visibility, tooltip and check state even when nothing has changed. Each of those calls can raise change notifications, so assistive tools get a stream of announcements for things that did not change. The explanation box also jumps back to its top while the user reads or types in it. Projection should touch a widget only when the scene really differs from what that widget already shows, so the window stays quiet and stable for keyboard and screen-reader users.

Right now project() and its helpers write every property unconditionally. Each scroll bar gets setRange, setPageStep, setValue and setVisible. Each label gets setText and setVisible, and each shape gets setGeometry, setVisible and setToolTip. Captions, titles, menu titles, check states, radio items, the notebook page and the Panel1 enabled state are all pushed again on every pass. The memo is the one exception: it already compares toPlainText() with the scene before calling setPlainText. Qt widgets often emit change signals or accessibility events even when the new value equals the old one, and handle() runs this after every event, so the churn is constant.

Most fixes are a simple guard: read the property off the widget and write only on a difference. That covers the scroll bar values, button text, group box title, read-only state, menu title, notebook index, enabled state, the check states in setChecked and the actions, and the distance radio items. Shape geometry becomes a QRect compared with geometry(). For visibility I plan a small setShown helper. It compares against isHidden(), not isVisible(), because isVisible() also depends on the parent. Inside a hidden page it would report false and trigger a setVisible on every pass.

Some texts cannot be compared by reading them back. Label captions and shape hints go through shownText() first, so the widget's text is not always equal to the scene caption. The memo reads a no-break space or a lone carriage return back differently from how it was set. Its current toPlainText() comparison therefore finds a difference where there is none, and the repeated setPlainText scrolls it to the top. For these I keep what was last set. Labels and shapes become small structs carrying an optional caption or hint, and the window keeps a memoText_ string. The optionals start empty, so the first projection always sets them. While I am changing the shape struct, I compute the neverShown placeholder flag once at bind time instead of calling objectName() on each pass.

The memo needs one more change elsewhere. Its textChanged handler must record memoText_ from what the user typed before putting it into the scene. Otherwise the next projection sees the scene differ from memoText_ and calls setPlainText over the user's own edit. The label sizing block only has to run when the caption changes, so it moves behind the same caption check. Pictures currently get update() on every pass. I want a refresh() on PictureView that probably repaints only when its content changed, and I still need to check that it exists and does that. The header has to declare the new structs, memoText_ and the optional include.

Flight ticks really do change the time and displacement widgets every tick, so quiet projection alone does not stop that noise. The header adds an announcedTimeInterval of 600 for pacing those announcements separately, and that work sits outside this file.

Tests should pin down the following. A second project() with an unchanged scene emits no change signals or accessibility events. A label whose caption contains characters that shownText transforms is set once and then left alone. The memo keeps its scroll position and cursor across projections, including with a no-break space or a lone carriage return, and typed text survives the next projection. A widget inside a hidden page is not toggled on every pass. The first projection still sets every caption and hint.